In a large join schema it is hard to find a table by name. The tables spread across a big scrolling surface, and only the windows in or near the view are made. Users want to type part of an alias, step through the matches in on-screen order and have each match brought into view and selected. Pressing Return should move keyboard focus to it so the table commands act on it.

The editor can already look up a window by alias with FindTableWindow, ignoring case, and it makes the window when none exists yet. It cannot list the aliases, though, and it cannot bring a distant table into the middle of the view. A finder dialog needs both. It needs the aliases in the order a search meets them. That order comes from placesInPositionOrder(): by column, then top to bottom. It also needs a call that scrolls to a table and selects it. For the scroll I centre on the place's geometry with ensureVisible and margins of half the viewport. Then I realize the window, clear the selection in every other made window, raise this one and select row 0. Keyboard focus moves only when takeFocus is set, so typing stays in the finder until Return. An unknown alias returns false, and the lookup case-folds it through windowIndex().

The test should use the big schema and check several things. A case-insensitive first match should work. Down and F3 should step through the matches in position order and wrap around. A far-corner table must end up fully inside the view. No match should leave nothing selected. Return should give focus to the list. The schema must stay unmodified throughout.